The remainder aging report sometimes lists charges that are fully settled. The amounts stored as doubles for such a charge can leave a tiny nonzero remainder, so the charge slips past the "remainder is not zero" filter. Settled charges should never appear as open balances in aging.

The cursor in RemainderAgingReport builds a WHERE clause that keeps charge transactions whose remainder expression is nonzero, written as `remainder <> 0`. The remainder is computed from stored floating-point money columns. A charge that is paid off in real money can still sum to something like 1e-12 in doubles. That passes the `<> 0` test, so the charge shows up in the report as an open balance of essentially nothing.

I don't want a hand-rolled epsilon comparison here. I'd rather compare in whole money ticks, i.e. the remainder rounded to the smallest currency unit, using a helper that takes the connection kind so the SQL rounding fits each backend. That gives a single, exact definition of zero that other money comparisons can share. The `remainder` expression itself may be used elsewhere in the query, and those uses probably still need a look for consistency. A test should pin down two cases. A charge whose payments sum in doubles to a value within one tick of the charge amount must be excluded. A genuine one-tick remainder must still be included.